Printing a report today sends a job in which the memo text is drawn as glyph outlines. A file from a print-to-PDF queue cannot be searched, and the job is much larger than it needs to be. A custom paper size may not reach the server in a form it understands, so the job can come out on A4. When the server refuses a job, the user gets a generic "Printer selected is not valid" or the server's raw words, not the program's own message. A stopped print server also looks the same as a missing printer. Jobs should carry real text, keep their paper size, and explain refusals clearly.

Right now TrpPrinter paints every page through the painter of its internal PDF writer (m_pdf), and that path turns memo text into curves. The existing store-printing test admits this in its comment: it tells pages apart by what the store passes to each page event, because the text in the job cannot be read back. On the error side, notValid() throws one fixed string no matter why the printer could not be described. So a server that is down looks the same as a queue name that does not exist, and refusals such as a closed queue or one that wants a password reach the user only as whatever the lower layer produced.

For the output, I would rather not patch the glyph path inside the internal PDF writer. I want the job to be the report's own PDF document, the same one the export produces. So TrpPrinter gets a pluggable document maker: when one is installed, StartDocument builds that document, Canvas() returns no painter, and page count and finishing go through the document. When none is installed, the old m_pdf route stays as it is. The test fixture installs the print document in SetUp, next to the memo text layout, so both are active in every printing test.

For errors, platform::PrinterError already carries a kind, a printer and a reason. I will map each kind except Kind::Other to message texts 620 to 624 and wrap the printer calls in a Translated helper that rethrows everything except Kind::Other with the program's text. notValid() gets the printer name and first checks whether the print server can be reached. If it cannot, it reports ServerUnreachable with the server's name rather than the generic string. This is what separates "server stopped" from "no such printer" when the printer list was read while the server was still up.

The test server needs more queues for this. "PDF" runs the cups-pdf backend with its stock PPD, so jobs pass through the same filters as on a user's print-to-PDF queue, and the server writes and later removes its config file. "Secret" uses a policy that asks for Basic auth on job operations but not on attributes, so the printer can still be described while its jobs are refused. I also need a stop() that leaves the environment pointing at the dead server, and a pdfFiles() that waits for output.

The tests should pin down several things. pdftotext finds "Page 1" through "Page 6" both in the captured job and in the file from the PDF queue. The captured job stays under 20000 bytes. A 100×150 mm custom paper goes out as media=custom_100x150mm_100x150mm, and pdfinfo reports a page within 1 mm of that size. Each refusal is checked under simReThrow. Closed must start with text 622 filled with the printer and an empty reason and then carry "not accepting jobs". Secret must start with text 623 and add some reason. Neither refusal may leave a captured job behind.

The stopped-server test needs its own edge cases covered through the command-line tool as well. For a missing printer it must exit with 2 and print text 621. For Secret it must exit with 1 and show the 623 message, without asking for a password or aborting. With a freshly created server stopped and the printer list already read, Print() must show exactly text 620 with the server's address and port, and the tool must exit with 2 and print the same text.